A script that allocates memory without end (a doubling string, a growing table) can take all the process's memory and bring the game down. Calls into scripts should be held to a generous memory cap. When a script passes it, the call stops with one error naming the script and line, and later calls still run normally.

ProtectedCall already puts calls under an instruction limit, counted from the outermost call, and the allocator ShiftedAlloc only shifts blocks for alignment; nothing tracks how much the state holds. I'll count bytes in the allocator and refuse growth past the limit while callDepth is above zero, so the program's own code is never held to it. Lua collects garbage and retries once after a refused allocation. If the retry fails too, the call must stay refused: pcall inside the script would otherwise catch the memory error and keep going. So every later growth in that call is refused and instructions raise the stop. The place has to be found without allocating, from lua_getstack and lua_getinfo with "Sl" into a fixed buffer. Shrinking and frees must always succeed.

The header gains DEFAULT_MEMORY_LIMIT (256 MB), SetMemoryLimit and MemoryInUse, and its comment for ProtectedCall changes. A test should run a greedy string, a table fill, a pcall-wrapped case and a coroutine case. For each it should check for exactly one report with file, line and limit in MB, an empty stack, memory near the limit, and later calls that still run.